The report designer has two rough edges. Redo answers only to the platform's own key, so on Windows Ctrl+Shift+Z does nothing and elsewhere Ctrl+Y does nothing. Operators expect both keys to work. When a template file is damaged, the operator sees "无法读取" followed by a raw English parser reason, which most of them cannot read. Worse, the designer then opens with that damaged file as its save target, so a later save can silently write over it. The message should say plainly, in Chinese, that the file is damaged and why. The damaged file should be replaced only if the operator deliberately chooses it.

Right now actRedo gets QKeySequence::Redo, and that resolves to a single platform binding, so one of the two customary keys is always dead. I'll start from QKeySequence::keyBindings(Redo) so the platform's own keys stay first, then add Ctrl+Y and Ctrl+Shift+Z only if they are missing. Some platforms probably list one of them already, and a duplicate entry in setShortcuts would be pointless.

Both the Open action in OpenClick and OpenDocumentTemplateDesigner currently drop the raw error from LoadTemplateFile or LastError into "报表模板“%1”无法读取：%2". Those reasons are English phrases like "not a JSON object" or "unknown band type". There is already a prefix-to-Chinese table in DescribeTemplateProblem, but it only knows the CheckTemplate reasons. I'll move that table into the template module as TemplateProblemText, declared next to CheckTemplate. I'll extend it with the parse and load reasons and keep the generic "报表模板的设置无效" fallback. DescribeTemplateProblem then just forwards to it, so there is one list instead of two that drift apart. Both messages change to "已损坏，不能打开" so the operator knows the file itself is at fault.

In OpenDocumentTemplateDesigner, a missing file still opens silently with its path kept, because saving there just creates it. A file that exists but fails to load is the dangerous case. The designer shows the component's current template, yet it keeps the damaged file's path. Saving probably goes straight to that path. So after the message I'll clear path, and I'll add a sentence to the message saying that saving won't overwrite the damaged file automatically. With no path, the save presumably falls back to 另存为. The operator can still pick the old file there, but only through the file dialog's overwrite confirmation. I should check that OpenReportDesigner really treats an empty path that way.

Tests should cover several things. The redo action carries both keys with no duplicates. Opening a damaged file through Open gives the Chinese reason, not the English one. Opening a damaged document template shows the message and leaves the designer with no file path. A missing template still produces no message and keeps its path. Existing tests that compare DescribeTemplateProblem text should still pass unchanged.